Both stream decoders, RTSP and MJPEG, build the same "Parse URL" log line inline from the split link parts. This duplication means the two can drift apart. I want one shared place that formats that line, so both workers log the same text, with no user information.

Right now TRtspDecoderThread::Connect splits the URL with SplitURL and then concatenates Protocol, Host, Port, Path and Parameters into an "INFO: VIDEO: Parse URL:" message by hand. TMJPEGDecoderThread::Connect carries the identical expression. The credentials are decoded separately from AuthString and never reach this line. Any change to the wording or the fields would have to be made twice. The URL helper module already has URLForLog for the masked whole link, so a sibling that takes a TURLParts and returns the same text belongs there too. I'll declare it in the header with a note that user information is left out.

The output must stay byte-for-byte the same, with the same labels, spacing and field order. Empty parts should still produce their labels. Both decoders call the helper in place of the inline string.

A test should pin down the exact string for a sample TURLParts. It should also check that the text contains no user or password fields.